Sorting text columns with our Czech collation is slow once tables get large. Every comparison SQLite makes, and a sort makes very many of them, rebuilds full three-level sort keys for both strings. That means whole-string case and diacritic conversions plus several heap-allocated arrays, even when the two names already differ in their first letter. I want the comparison to get much cheaper, so that sorted queries over in-memory tables stay responsive. The resulting order must be exactly the same as today, including "ch" as its own letter, case and diacritic tie-breaking, ignored trailing blanks and the final byte-wise tie-break.

Today `CompareCzech` calls `MakeKey` on both inputs. `MakeKey` strips trailing blanks, runs `UpperCp1250` and `BezDiakritiky` over the whole string, and then fills three `std::vector<uint16_t>` levels. The primary level is the letter, with "ch" folded into one element after H and the caron letters Č, Ř, Š and Ž placed just after their base. The secondary level is the diacritic and the tertiary level is case, where the variable named `small` is 0 for a small letter and 1 for a capital. `CompareSequences` then compares primary, secondary and tertiary in turn, and the bytes decide if all three are equal. Because `CollateCzech` is registered with SQLite as a collation callback, all of this runs on every comparison in a sort.

The cost comes from doing the full work up front. There are two string conversions that each allocate, three vectors per string, and every level is computed even though most pairs of names are already decided by the primary weight within a few letters. SQLite gives the callback nowhere to cache keys. Precomputing a key column would mean changing how the tables are built and queried. So I want to make a single comparison lazy and allocation-free instead.

My plan has three parts. The case and base-letter mappings are byte-to-byte, which the old code already assumed when it indexed `upper[i]` and `base[i]` alongside `text[i]`. So I can build two 256-entry tables once from `UpperCp1250` and `BezDiakritiky` and keep them in a function-local static, which C++ initialises exactly once. Then a small walker yields one weight triple at a time, reading the next byte only to detect "ch". Finally I compare one level at a time, walking both strings again only when the previous level tied. Re-walking for the secondary and tertiary levels costs little, because it only happens for names that are equal on the letters, and I avoid storing anything. The member-pointer loop over `&Weight::primary` and the other two levels keeps the three passes as one piece of code.

I need to check that the semantics carry over exactly. The old "ch" test required `b == 'C' && u == 'C'`, and since a capital C maps to base C, testing `u == 'C'` alone is the same. A C with caron therefore still does not start "ch". The tertiary value for "ch" stays at capital*2 plus the H's capital bit, so "ch" < "cH" < "Ch" < "CH". At the end of a level the shorter text sorts first, just as `CompareSequences` did: if `a` still has elements and `b` does not, the result is 1. The walker's constructor strips trailing blanks, and the final byte tie-break reuses that by comparing `Elements(...).Text()`, so blank-padded DBF values still compare equal to their trimmed form before the bytes decide.

Nothing outside needs to change. The signatures of `CompareCzech` and the registration are the same, and `<vector>` is no longer needed while `<array>` is. Callers that fill in-memory tables, probably including the new field-subset form of `CopyFrom`, keep relying on this collation with no change on their side.

A test should fix the order on a set of names: "h" < "ch" < "i", "c" < "č" < "d", "ř" after "r", and "š" and "ž" after their base letters. Accented vowels should differ from the plain vowel only at the secondary level, and small letters should come before capitals at the tertiary level. The four cases of "ch" need checking, and so does a prefix sorting before its longer form. Trailing blanks should make no difference, and texts that are equal on every level should be ordered consistently by bytes. It would be good to compare these results against the current implementation over many random CP1250 strings before the old code goes.